The OpenGL benchmarks measure a typical textured frame against the software rasteriser, but when that ratio falls short of the target we cannot tell whether the renderer is to blame or whether llvmpipe simply cannot fill those pixels any faster. We want a benchmark that draws the same frame coverage in the cheapest possible way on OpenGL, at scale 1 and 4, and reports it next to the software textured frame time. If even that cheapest draw already sits above the target ratio, work on the textured path cannot close the gap, and we should know before spending effort there.

The benchmark file already has a frame routine that draws a typical frame, textured with optional semi-transparent sprites. It also has software_frame_seconds, which times that frame on the software backend at a given scale, and BM_GlTypicalFrame, which times the same frame on OpenGL for each scale and semi setting. What it cannot tell apart is renderer overhead and raw fill cost. Under llvmpipe, rasterisation and fragment shading happen on the CPU, so a large enough scale may be bound by pixel count whatever the textured shader does.

To find that floor I'll add a flat_frame routine: 2000 small flat triangles and 200 16x16 flat rectangles, scattered with the same kind of modular positions so they cover about the same area as the typical frame. Each triangle gets its own colour, masked to 15 bits. Flat fill is the simplest shader the renderer has, so its time is a lower bound. I'm not writing a trivial raw GL pass instead because that would skip the renderer's batching, and the floor would no longer be what the renderer can really reach.

BM_GlFlatFloor follows the setup of the existing GL benchmark. It opens the window and skips with an error if there is no display. It measures the software textured time first, then shuts down any GL renderer and sets swap interval 0. It switches to backend 1 at the chosen scale and skips if the context fails to start. It then calls gpu_init, opens the full draw area and flushes uploads. Each iteration times one flat_frame, one upload flush and a glFinish, so the GPU work is actually finished inside the timed region. I time the loop by hand with steady_clock rather than relying on the benchmark's own clock, so the ratio uses exactly the measured span.

Three counters come out. flat_batches is the per-iteration delta of g_state.draws.flat_batches, which confirms the flat geometry really batches and isn't being drawn piecemeal. software_textured_ms shows the reference time. vs_software is the flat time divided by the software time. The benchmark runs at scale 1 and 4, in milliseconds, and shuts the renderer down at the end so later benchmarks start clean.